The game writes its settings file, with the sound switch, the records and the window's zoom, only when the window unloads. If the program ends without a close, for example because the display goes away, a new record or a changed switch is lost. Every change should reach the file as soon as it happens.

Today the window header holds the platform, the game, the single-instance guard and the menu actions, but nothing that remembers the settings file. The file is read once in Form_Load through readSettings and written once at unload through writeSettings. The zoom and the language get passed along as window values at that point. Nothing in the window can tell whether the file's contents have changed, so it cannot save at the moment something changes.

I want the window to own a SettingsKeeper member that remembers what was last read or saved. I also want a private windowSettings() that gathers the window's own values (zoom, language), so every call site builds them the same way. Form1 then calls saveIfChanged after each handler, after each loop pass, and when a language is chosen. It calls settled() once Form_Load has applied the zoom and language. Without that, the first pass rewrites a file that has not really changed.

The tests should pin down three things. A record settled in a pass is on disk before any close. An unchanged state does not cause a rewrite. A refusal to write is reported once, not at every save.